Today the editor's start-up stops once the scene is created. The title, the menu screen and the editor's main loop are never shown, so a user who starts the program without /V gets no working menu. Start-up should show the title and wait for a click or a key, which is then discarded. It should then draw and switch to the menu screen and run the main loop, so that the editor can be used and tested past start-up.

At present the header describes StartUp as running only up to the created scene, and RunQuilmap as start-up followed by view mode or "the editor", with nothing more said. The need is the editor path without /V. StartUp should show the title, draw the menu screen onto its page, wait for a click or a key, and then switch to that screen with editorMode 1. After that RunQuilmap enters the editor's main loop. For now the loop has no menu commands, so only the window's close button ends it. I am documenting that, so no one expects Quit to work yet.

I am keeping the title wait inside StartUp, not in the main loop. That way the returned context is already on the menu screen and tests can drive RunMainLoop on it directly. One edge case is a key pressed at the title, such as L or F1. It must end the wait and must not be left in the key buffer, or the loop would act on it. Tests should check editorMode 1, an empty key buffer, and that the wait held for at least 3 seconds. They should also write pictures of the title, the menu and help.